The open list's take operation can leave its low-cost position set wrong: deciding whether the moved last entry is marked by comparing its cost with the current low cost does not always agree with the set itself. Taking cells must keep the bookkeeping exact.

Today takeCell moves the last open entry into the taken slot. It decides how to update lowSet by checking whether gMapPathfindingF of that last cell equals list->lowCost. That assumes every entry at lowCost has its position bit set in lowSet. Probably that does not always hold, for example for entries whose cost happened to match lowCost without being recorded in the set. When the cost check and the set disagree, erasePosition runs on a bit that was never set, or the other branch runs when it should not. Either way lowSet stops describing the list.

The fix is to ask the set directly. I'll add a small containsPosition helper that reads the leaf word bit for a position, and branch on whether last is in lowSet rather than on cost equality. That keeps the decision tied to the data actually being modified, and it is a cheap single-word lookup.

A test should fill the list with several entries that share lowCost, only some of them recorded in the set. It should then take cells repeatedly and check that the cells come out in the same order as from a reference search.

Separately, the benchmark's times_faster counter only makes sense when the reference benchmark ran earlier in the same run. It should be reported only when both timings exist.